The setup program's main function builds the window's real services inline: opening URLs in the browser, writing the clipboard, quitting the app. Any other place that needs the production services has to copy that wiring. The system-backed services should be defined once, next to the window, and main should stay short.

Today main() builds a WindowServices by hand from three lambdas. QDesktopServices::openUrl opens links, QGuiApplication::clipboard()->setText copies text, and QCoreApplication::quit ends the app. It then passes the result to SetupWindow. That is why main needs the QClipboard and QDesktopServices includes. These are the real implementations of the struct's three members, so they belong with WindowServices and SetupWindow rather than in the entry point. If they stay in main, any other caller that wants the production services, and the tests that compare against them, has nothing to name.

I'll add a static factory on WindowServices in the window's source file, declare it in the header with a comment on what each service does, and drop the two includes from main. The behaviour has to stay the same, including that copying puts plain text alone on the clipboard. I'll also fold the commented-out removeStaleAnswersFiles call into a single "AT MERGE" note. A test can pin that the factory returns all three callables non-empty, though it probably shouldn't call them.